The Wine window prefix test currently writes the font replacements into the registry itself, so it only passes because it does the setup it claims to check. The prefix should arrive from the build with the metric-twin font replacements already in place. The test should then confirm that Wine actually reads those replacements back before any test runs, and fail with a clear message naming each font that is missing its twin.

Right now BootsWithTheFontsReplaced loops over the font pairs and runs `reg add` for each into HKCU\Software\Wine\Fonts\Replacements. It asserts each call exits 0 and then waits for the server so the registry reaches its files. That makes the test the author of the prefix's state. It can't notice if the build stops preparing the fonts, and it depends on running before the window tests. Since the build now makes the prefix (tools/make-wine-prefix --window), the test should only observe. I'll run `reg query` on that key once with the same 60000 timeout, assert exit code 0, then for every pair regex-search the output for a line with the font name, REG_SZ, and the twin. I'll allow an optional \r before \n, because Wine's console output may carry CRLF. The font names contain spaces, like "Times New Roman", but no regex metacharacters, so building the pattern directly is fine.

I'm using EXPECT rather than ASSERT per font so one run reports every missing replacement, each with describe(run). The `--wait-for-server` call stays, but its reason changes. The server started here without a display has to end before a later test starts one on its own display. The test should pin down that every listed pair is present after the build, without the test writing any of them.